Layout files with absurd numbers load as if nothing were wrong: a page thousands of metres wide, a huge font size, a negative page side, or a record-field column written as a long run of digits. Some of these get converted to an int with no check, and others reach the print as values it cannot draw. A line whose number the print cannot draw should count as a line the reader does not understand, so the layout keeps the value it would have had without it. An out-of-range field column should still be reported, and the message should quote the number as the file wrote it.

Today `ReadHeader` turns each header value into a number with `LayoutNumber` and stores it whatever it is. `ReadItems` does the same for item properties, and stores them through `LayoutWholePart`. For a field line it takes `int(std::floor(n))` of the column. A column past the int range, or an infinite one (the reader now returns infinity for digit runs too long for a double), makes that conversion undefined. The "超出范围 0-50" message then prints a meaningless column. Nothing rejects page sides, margins or font sizes that no print can use.

I want one rule per key, `LayoutValueInRange`, and in both readers a failing line is skipped with `continue`, the same way an unknown key is. Skipping fits better than clamping. Clamping would invent a value the file never gave, while skipping leaves the earlier or default value, which is how the reader already treats lines it cannot use. In the header the check comes after the `ITEM` test, so the start of the item section is never swallowed. LABMODE and RCDLINEH go through `SmallWhole` first, because their 16-bit conversion should still fail the load past its integer range before the range check can quietly skip them. For the column, I floor it and then clamp: anything negative becomes -1 and anything past 50 becomes 51, so the int conversion is always defined and the existing 0–50 test still fires. `current` keeps the real number via `ShortNumber(column)` when it is outside 0–50, and the error message uses `current`.

One consequence: a field property whose value is out of range is skipped before the column check runs, so the column error only shows up on a property that is itself in range.

Tests should pin down several cases:
- An over-large PAPERW is ignored and the default width is kept.
- A font size of 2000 is skipped.
- A column of 1e30 reports that number in the error without crashing.
- A column of -3 reports -3.
- An out-of-range LABMODE still fails the load.